A CT-e or NF-e that names other documents' keys in its body gets stored under the wrong key. A complementary CT-e names the CT-e it complements, a normal CT-e can list a previous CT-e, a substitute names the one it replaces, and an NF-e of an indirect export names the exporter's NF-e. Each full document must be stored under its own key, including CT-e OS, documents without protocol and a bare NFe without envelope. Summaries and events keep their first key. Separately, a date-time the machine's zone skips must read exactly as written, and impossible hours or minutes must be rejected.

Today GetChCTeFromXML settles on a key by where chCTe-like elements sit in the text, not by what they mean. The current test pins that down. A CHCTE inside infCte beats the protocol's chCTe. A chCTe inside infCteComp beats the protocol too. One inside SignedInfo wins over an earlier loose one. A protocol chCTe not under infProt is ignored. So a complementary CT-e, whose infCteComp carries the complemented document's key, is filed under that other key. The same happens to a CT-e whose docAnt lists a previous CT-e. The NF-e side has the same weakness: an item's detExport/exportInd carries the exporter's chNFe ahead of protNFe. A first-match reading of chNFe probably returns the exporter's key for an indirect export.

The fix is to ask the document's structure for its own key. First find the signed body: NFe for an NF-e, CTe or CTeOS for a CT-e, either as the root itself or as the envelope's child. Then take the key from the protocol path (protNFe/infProt/chNFe, protCTe/infProt/chCTe). If there is no protocol, fall back to the Id of infNFe or infCte, but only when the text after the "NFe" or "CTe" prefix is exactly 44 digits. One description of each model's shape serves both. I considered a blacklist that skips infCteComp, docAnt, infCteSub and detExport, but every new layout that references another document would reopen the bug. The substitute CT-e also spells its element chCte, which a case-insensitive match would catch. A structural rule avoids all of that.

The edge cases need care. An NFe delivered without nfeProc has no protocol, so only its Id decides. An Id that is not a key, such as "NFe123", yields an empty key for an NF-e. A CT-e with neither protocol nor Id keeps today's "Erro: <chCTe> inexistente." text, since callers probably compare against it. When no full body is present, as with a summary, an event or a stripped cteProc, the old first-match behaviour must still apply. That includes taking the first chCTe in document order whatever its case, and returning the error text when there is none. So the structural lookup is an optional result: absent means "not a full document", and it falls through to the old search.

I rewrite the test as one table over both models. It calls readNFeDocument(...).key for NF-e cases (probably routed through the new lookup) and GetChCTeFromXML for CT-e cases. The cases cover a complementary CT-e, a previous CT-e and a substitute CT-e. They also cover a CT-e OS built by renaming the envelope and body, a synthetic indirect-export NF-e and a real v3.10 sample with an export item injected. Then come cases without protocol, a bare NFe, an Id that is not a key, a CT-e with no Id, summaries, events and the two leftover first-chCTe cases. The fixtures need helpers to append body groups, strip the protocol, and build export items and the referencing CT-e groups. The database test that stores CT-e under their own keys belongs with these.

On dates, isoDateTimeAsWritten has to return the wall time written even when the machine's zone skips it. I pin the test to America/New_York with 2025-03-09T02:30:00, where the clocks jump from 02:00 to 03:00. The date and time must come back unchanged, which probably means the result must not be tied to local time. I also add 24:05:09 and 14:60:09 to the strings that must throw platform::Exception.

The test must name each case so a failure says which shape broke. It must compare keys as std::string so mismatches print readably. The zone override must be scoped so it cannot leak into other tests.